The exam window accepts a second exam with the same number for the same patient, both on a new exam and when an exam is rewritten. It also does this when two copies of the program store at once. I want that refused with a message that sends the user back to the number, without locking the patient choice he may still need to change. Rewriting an exam whose number the user left alone must still work. Deleting an exam should name the exam in the question. Text boxes should give back exactly what was stored when nobody touched them. A new exam also needs a fresh starting point for the "unsaved input" check.

Today `Valider_Examen` disables `Combo_Nom_Patient` as soon as the early checks pass. It then calls `addNew` or `edit`, writes the fields and calls `update`. Nothing looks at whether that patient already has an exam with the number typed in `Texte_Num_Examen`, so duplicates go straight in. Because the combo is locked before the write, any refusal after that point would leave the user unable to pick another patient. The deletion prompt only says that a record will be deleted, without saying which one. The plain-text columns are read back through `Texte_Pour_Base(toPlainText())` and shown through `Texte_Pour_Boite`. An untouched box can therefore come back different from what the file holds. That matters now that the window compares its state to a saved starting state to decide whether input would be lost.

For the duplicate check I add `Numero_Pris`. It reads every `Num_Examen` of the patient and compares each one through `Format_Numero`, so two spellings the list shows the same way count as one number. When editing, it skips the exam being edited (`examen_affiche_`). Doing this check in plain code and then writing leaves a gap in which another copy of the program could store the same number. So I run the check and the write inside a `Database::Transaction` opened with the immediate lock. The other files give the transaction that mode and roll it back on destruction unless it is committed. If the number is taken, the transaction simply ends without a commit, nothing is written, and `Message_Validation` shows `profil_.refus_numero_pris` with the focus on `Texte_Num_Examen`. Only after a successful store do I disable the combo, so a refusal leaves the patient open.

One edge case is files that already hold duplicates. If a rewrite keeps the same patient and the same formatted number as the stored row, I skip the check through `meme_numero`. Otherwise the user could never save corrections to an exam that is already a duplicate. This is separate from `meme_place`, which compares the raw number text and still decides whether `requeryWritten` is needed.

Error paths need care. If `Ecrire_Examen` or `update` throws, the inner handler cancels the pending update as before. If the failure comes later, at the commit, the row was written into the recordset, but the rollback removes it from the file. In that case I `requery` so the recordset's membership matches the file again, then rethrow to the existing `Afficher_Erreur`.

Alongside this, several smaller changes are needed. `Nouvel_Examen` records `saisie_initiale_ = Etat_Saisie()` after resetting the window, so abandoning an untouched new exam does not ask anything. The text columns go through `showStoredText` and `textToStore` from the shared text helpers, probably so an unedited box returns the stored text unchanged. `Supprimer_Examen` reads `Ligne_Examen` for the current exam before asking, and shows that line under the question. If reading the line fails, it reports the error and does not delete.

Tests should pin down these cases:
- A second exam with an equal formatted number for the same patient is refused and nothing is written.
- The same number for another patient is accepted.
- An edit that keeps its number is accepted even when a duplicate already exists.
- An edit that changes the number to a taken one is refused.
- The patient combo is still enabled after a refusal.

The immediate lock keeping other writers out until the transaction ends, and nesting inside an outer transaction, belong in the database tests.